Once an FMU instance has answered fmi2Fatal, the FMI 2.0 standard allows only fmi2FreeInstance on it. Today fmi2GetDirectionalDerivative and many other entry points still do their normal work on such an instance. Each of them should refuse with fmi2Error and a logged message instead.

Today fmi2GetDirectionalDerivative checks only for a null instance. It then logs kDirectional twice and validates its arrays. A Co-Simulation result of COSIM_FATAL is about to set instance->fatal through endFatally. After that, the standard leaves the instance usable only for freeing, but nothing here stops the call from running the model. A shared check, refusedAfterFatal, logs "<name>: not allowed after fmi2Fatal; only fmi2FreeInstance may be called" at fmi2Error and answers true. It has to sit in every entry point except fmi2FreeInstance. I am adding it here right after the null check, before any logging, so a refused call leaves only the refusal message. I could rely on refusedAfterError, which is also gaining the fatal check. But this function does not call it, so an explicit call is clearer.

The double kDirectional log line is odd, but it is outside this concern and I am leaving it. The same guard goes into fmi2Terminate, fmi2Reset, the FMU-state and serialisation functions, and the Co-Simulation status functions. A test should mark an instance fatal and then call fmi2GetDirectionalDerivative. It should pin down that the call returns fmi2Error and that the logged message names the function.